Right now the main window only ever works on the one Half-Life folder it opened with, and the only way to use another server install is to change the stored path and restart. I'd like File to have an Open command that asks for a folder and a Recent Folders list of known folders, with the current one checked. The status bar should name the open folder along with its mod and platform (Windows or Linux). If any page has unsaved edits when I switch, the app should ask me to Save, Discard or Cancel. Cancel keeps me on the current folder with my edits intact. After the switch, every page should show the new folder, and it should be the folder that opens next time.

Today TMainfrm's constructor builds the pages directly: Main, Tarrow, Scripts, Configs, Launcher and Info are created inline, the status timer is wired, and then FormCreate runs inside runGuarded. Nothing lets the window rebuild itself against a different Installation, and the menus have only File (Quit), View and Help. Settings like CommandLine sit directly under the Tarrow key, so there is one value for the whole program rather than one per folder.

My plan is to move the page construction into a buildPages step. Opening a folder can then rebuild the pages on the new Installation rather than chase every cached path through each page. The status timer and folderlbl need to exist before buildPages runs, because the Info page takes the timer through WindowControls. The other route, resetting each page's state in place, would mean touching every page, and it's easy to miss one, such as a MOTD text box that still holds the old file. A rebuild guarantees the pages start fresh.

Before switching, openFolder asks settleUnsavedEdits. That collects unsavedEdits as page names plus a save callback. If there are any, it asks the Prompter with a message listing the pages, for example "These pages have edits that are not saved: MOTD. Save them before another folder opens?". The Prompter needs a new askToSave method with Save, Discard and Cancel choices. QtPrompter maps it to a QMessageBox question, and ScriptedPrompter logs a "save" entry and dequeues a scripted choice, defaulting to Cancel. Cancel, or a save that fails, returns false and the folder stays put. Save has to write into the old folder before the switch, which is why the save callbacks are captured before anything is rebuilt.

showFolder sets folderlbl to folderCaption, which is the native root path, then the mod and platform in parentheses. It also refills recentmnu from the known folders and checks the one that is open. I'll probably block signals while rebuilding the menu so the refill doesn't trigger a switch. OpenFoldermnuClick asks browseForFolder and hands the answer to openFolder; an empty answer should do nothing. After a switch, the install path value under the Tarrow key becomes the new root, so the next start opens there. Per-folder values move into their own sections, which the launcher test now expects under a Folder1 subkey.

Edge cases: a recent entry that is already open should probably be a no-op. A second folder may be Linux (hlds_run, gamedll_linux in liblist.gam) while the first is Windows, and the caption has to show that. The status refresh must write tarrow.html into the new folder and not the old one.

The test should register two folders and check the caption, the order of recent entries, and which entry is checked. It then edits the MOTD and first picks Cancel: the same root, caption and edit remain, and the prompt text is exact. Then it picks Save: motd.txt in the first folder reads "!first", the root and caption change, and the stored path is the second folder. Every page should reflect the second folder: the Tarrow path label, the map list showing only well.bsp, an empty MOTD until it is loaded and then "second", and the refresh writing under public/tarrow and not under the first root. Finally, the recent menu ticks the new folder, and File > Open with a scripted folder switches back.